Several source files each carry their own small copies of the same text checks: one for stripping blanks from the ends of a string and one for asking whether a string holds only blanks. The name of the wildcard file list, and the unit it is read and written on, are also defined separately by the dialog that writes the list and by the run that reads it. These copies can quietly drift apart, and the two sides could then stop agreeing on where the list lives. I want one shared definition of each, with no change to how the dialog, the run or the data readers behave.

Right now the spec dialog code keeps its own `trimmed`, which strips leading and trailing spaces and returns a `std::string`, and its own `blank`, which is true when the text has no character other than a space. It also defines `LISTUNIT` as 2 and `FILELIST` as "FILELIST.TMP" for the list that `WRITE_FILELIST` produces. The run driver has a separate `LISTUNIT` of 2 and its own `trim_right` and `blank`, while the driver's header exports another `FILELIST`. The messages code has a private `trim`, and the sunspot-table reader has yet another `blank` for its six-character month fields. Each copy is small, but the list name and unit are a contract between the dialog that writes the file and the driver that reads it, and nothing stops one side from changing without the other.

I plan to use the shared helpers in blocks/text.h: `trim`, `trim_right` and `is_blank`. Every file that had a private copy will include that header. The list name and unit go into the ui header as inline constexpr values with a comment on who writes the list and who reads it. The driver will pull them in with using-declarations and drop its own `LISTUNIT`, and the copy of `FILELIST` in its header goes away. The dialog code already lives in the ui namespace, so its uses resolve to the same names once the local constants are gone. I'd rather do this than promote one file's copy, since the driver header is the wrong home for something the dialog writes.

Going by how the messages copy worked, the shared `trim` probably returns a `std::string_view`, not a string. So in `accept` and `UPDATEDIALOG1` I wrap each result in `std::string(...)` wherever the old code assigned `trimmed(...)` to a string or passed it to `set_text`. `dlg.text` probably returns a string held by the caller, so the view can't outlive its source: each view is converted right away, within the same full expression. `BROWSE_INPUT` builds `path` directly from the view before adding ".421". Both paths and the program name still lose only their outer blanks, so directories with blanks inside keep them.

On blankness, the old dialog `blank` found the first non-space character, and the driver's trimmed the right end and checked for empty. Both come out the same for any input. An empty string counts as blank either way, which matters for `UPDATEDIALOG1`'s "NONE" fallback and for the six-column month fields, where a short line leaves a shorter or empty field. I still need to check that `is_blank` treats only the space as blank, as every old copy did, and does not count tabs. Otherwise an entry in the list, or a month field, could start being skipped.

Beyond this file, the driver, the messages code and the sunspot reader all switch to the shared helpers. Any other file that used the old driver-header `FILELIST` probably needs the ui one, and I'll search for it. The `trunc_i32` move into blocks/numeric.h in the SAO reader belongs to the same cleanup but doesn't touch this file.

Tests should pin down that the output box empty or all spaces becomes "NONE" and that paths with inner blanks survive with only their outer spaces gone. They should also cover an empty program field still giving code 16 from `accept`, and blank lines in the file list still being skipped by the driver. A check that the dialog and the driver see the same `FILELIST` and `LISTUNIT` would cover the contract itself.